When hashing a file with `noFollow`, the function only refuses a symbolic link. If a FIFO or device has been swapped in under the name, it gets read, which can hang or never finish. In this mode only regular files should be hashed, with a clear error for folders and everything else.

Today `sha256OfFile` opens the path, with O_NOFOLLOW when `noFollow` is set, and then reads it in `kHashChunkSize` chunks until the end. Nothing checks what kind of object the descriptor refers to. A FIFO can block the read loop, and a character device may never reach end of file. A directory probably fails somewhere in the read with an error that depends on the platform. I want to refuse anything that is not a regular file before the loop starts.

I check with `fstat` on the already-open descriptor rather than `stat` on the path. That way the check applies to the object I would actually read, not to whatever the name points to later. The check runs only under `noFollow`, so the default call is unaffected. On refusal I close the descriptor and set the error: EISDIR for a directory and EINVAL for anything else. I also update the header comment to match. Tests should cover four cases: a directory gives EISDIR, a FIFO gives EINVAL without hanging, a regular file still hashes normally, and without `noFollow` the behaviour stays as it is now.